The test doubles for script input units, the fake unit and the fake unit collection, do not cover the full unit and unit-collection interfaces, so they cannot be used wherever the complete interfaces are expected. Script-facing tests need these fakes to be complete and predictable. Unused operations should answer neutrally: not found, failed, or a harmless no-op. The fake unit should behave as a plain visible, drawn unit. Looking up a unit by name should really work over the units the fake holds, skipping closed ones, because script code resolves units by name.

Today KVTestInputUnit implements only part of the unit interface: index, flags, name, and a null GetUnit. The KVTestInputUnits collection covers GetUnit, IsValidUnit, IsLoading and IsUnitOfClass, plus a handful of the script-units calls such as GetUnitIndex, ReleaseUnit, IsEffectivelyEnabled and RebindScripts. The interfaces these fakes derive from probably declare more pure virtual members than that, so the fakes stay abstract or fail to build wherever the full interface is needed. Each missing override needs a body.

For most members I want the most boring answer that cannot mislead a test. Lookups and queries (FindUnitByName, FirstUnit, NextUnit, the selected unit) report kvl::KV_NOT_FOUND or -1. Creation and copying (NewUnit, NewHiddenUnit, CopyUnit, SelectUnit) report kvl::KV_FAILED or nullptr, so nothing pretends to make units the fake cannot track. The iterator factories return nullptr. AddLinker and RemoveLinker return kvl::KV_OK, because refusing a linker would probably make callers treat it as an error even though there is nothing to link. On the unit, IsVisible and IsDrawn return true, and the setters for parent, drawable, notify target and scene list do nothing. SetEnabled does store into the existing enabled field so that IsEnabled and IsEffectivelyEnabled stay consistent. IsKindOf compares the id against the unit's classId. CallScriptFunction answers kvl::KV_NOT_FOUND, so no script function appears to exist.

The one member I do not want to stub is FindUnitIndex on the script-units side, since script code resolves units by name and tests will lean on it. I declare it in the class and give it a body in the source file. It walks m_units and returns the index of the first entry that is non-null, not closed, and whose name matches. A null name, or no match, gives -1, matching the -1 convention of GetUnitIndex. The second argument is ignored. I keep the unit-collection FindUnitByName as not found instead of building it on the same loop, because that call also has to hand back an interface pointer, and no test needs that path yet.

Tests should check that FindUnitIndex finds an open unit by its exact name, returns -1 for a closed unit, an unknown name and a null name, and returns the first match when two units share a name. A test should also check that SetEnabled changes what IsEnabled reports.